The GUI tests find the panel's and the diagnostics window's controls by numeric id, such as 1003 or 2017. These numbers say nothing about which control is meant, and the Tab-order check fails with a list of bare numbers. The tests should name controls by the names the window templates already give them. Separately, the camera tests can check only that frames arrive in order, and there is no way to check that the frames since a mark are exactly the expected ones.

Today each test fixture carries its own lookup that wraps FindControl or FindControlAs with an id and calls qFatal on a miss. The window templates name every control, so findChild with the object name can replace the numbers. I am putting one Named<T> helper, defaulting to QWidget, into this shared test support so that PanelTest, PanelAccessTest and the diagnostics-window calls all use the same lookup and the same stop-at-once failure. A missing name still fails loudly, and the message now carries the name rather than a number. The callers then switch from int ids to const char* names, and TabWay reports objectName(). The old FindControl calls in other tests still need a look.

In CameraOnPty I am adding SawExactly next to the existing ordered check. It waits until the last frame received since Mark() equals the last expected frame, then compares the whole list. A timeout is not reported separately; it shows up as a mismatch. When the lists differ it prints the frames received and the frames expected in hex. An empty expected list never satisfies the wait, so in that case the check runs only after the full timeout.